Test runs of the marl binary under a frozen clock fail now and then. When an earlier faketime wrapper was killed, it leaves a named semaphore behind, and a later wrapper that gets the same process number then fails. The tests should keep a fixed clock without these stray failures.

runMarl builds a shell command that changes into the temp folder, sets TZ=UTC, and runs MARL_BINARY through `faketime -f <time>`. Stdout and stderr are redirected to dotfiles in the folder. The faketime wrapper creates named semaphores keyed by its process number. If the wrapper is killed, for example on a test timeout or an interrupt, the semaphores stay behind, and a later wrapper whose PID happens to match fails before marl even starts. That fault is in the wrapper, not in the library. So I'll drop the wrapper and put libfaketime into the environment myself: LD_PRELOAD pointing at /usr/$LIB/faketime/libfaketime.so.1, and FAKETIME set to the quoted time. The `$LIB` has to reach the dynamic loader unexpanded, so it stays in single quotes inside the shell string. I'll write a comment explaining why the wrapper isn't used, so nobody puts it back.

The terminal runner in another file launches `faketime -f` through execvp. It needs the same fix: setenv for LD_PRELOAD and FAKETIME, then execv of MARL_BINARY directly. The library path assumes a Debian-style layout, which is probably worth checking on other hosts. A test should confirm that the frozen time still takes effect, for example in dated output, and that quoted arguments are still passed through correctly.